The finishing step of the band grid is supposed to drop unreliable cells before building the map: a cell whose ridge frequency differs sharply from its neighbours, and a cell with no valid neighbours at all. Nothing pins this down today, so a change to that cleanup, or to how it interacts with cropping and the quality byte, could go unnoticed. I want a focused check that places such cells deliberately and confirms the finished map leaves them out.

The existing tests drive the grid through real pixels, so which cells end up valid depends on the whole estimation chain. That makes it hard to aim at the cleanup in bandgrid_finish. Instead I feed a flat 60 by 60 image so the grid has rows to work with, then write cells by hand through bandgrid_cell. Each cell gets a non-zero first byte, a frequency, and a contrast of 100, which the comment assumes clears the threshold the histogram yields on a flat image. That assumption is worth confirming when I run it.

The layout is a 3 by 3 block at frequency 100 whose centre is set to 131. The comment records why that counts as a stray: 13100 is more than 2400 away from 10620. I take that comparison as given and do not work out here where 10620 comes from. A separate cell at (7,7) has no neighbours. If both are cleared, the crop should shrink to the block, so map[6] and map[7] should each be 3. The lonely cell must not stretch the bounds.

The assertions follow the map layout the crop test already relies on. Cells start at offset 10 with two bytes each, and len is 11 plus twice rows times columns, here 29. The eight surviving cells keep 7 and 100, and the centre reads 0 and 0. Since no ratio is recorded by hand, quality should come out as 100. The last byte of the map is checked against the same value, which probably is where quality is stored.